The graph window and the statistics collection decide what to show by checking whether the game is Numbers 3. That check hard-wires the hit kinds, chart colours and digit places to two games. An edition that predicts a different number of places, or that counts different bets, would get the wrong charts. The charts and statistics should follow what each edition describes about itself.

Right now the main form's graph handler looks up `tolvi::editionInfo(edition_).game`. It passes that `BetGame` both to `collectStatistics` and to `ChartWindow`. The chart window then branches on `game_ == BetGame::Numbers3`. That check, with a second one like it in the digit chart, adds straight and box hits ahead of the mini hits, and it also picks three or two place names for the digit chart. The edition carries more than the game does, such as how many digits it predicts and which hits it counts. Reducing it to the game throws that away. Adding special cases for each new game would only grow the branch.

So I pass the `Edition` itself through. `ChartWindow` takes and stores an `Edition`. It builds the hit series from the described `countedHits` and takes the digit places from `predictedDigits`. `collectStatistics` also takes the edition. The lookup is now named `describe`, so the form's `info_` initialiser changes with it, and so does the command-line statistics path. `ChartWindow`'s header and the statistics code both change to match. A test should check that a Numbers 3 edition still yields straight and box series with 百・十・一 places. It should also check that the two-digit mini edition gives only the mini series with 十・一.